At this control-point station, pressing Confirma (or F12, or entering 900000) with no confirmation handler installed only shows "Confirmação não disponível nesta estação.", and the reprint buttons do nothing. The screen should confirm and reprint on its own so the station is usable without external wiring.

Today btnConfirmaClick runs the installed confirmacao() if there is one. Otherwise it shows the white "not available" message. Every reprint path checks reimpressao() and silently does nothing when it is empty. That covers the SegundaVia and UltimaEtiqueta buttons, the SequenciaAbate entry in FormKeyDown, and btnCarregarGRFClick. So a station without installed handlers can't confirm or reprint. I'll keep the installed handlers as overrides. The fallback becomes the station's own routines: ConfirmaPonto1 for confirming and ReimprimePonto1 for reprints. These live in a new ConfirmaPonto1 unit, which builds on PontoControle1Confirmacao and EtiquetasPonto1.

The four reprint call sites repeat the same check, so I'm folding them into one private reimprime(qual). It calls the installed handler if one is set and falls back to ReimprimePonto1 otherwise. The header comment on Confirmacao also has to change, because it still promises the "not available" message. Tests should pin down three things. An installed handler must still win over the fallback. With no handler, confirming must reach the station's own path. Each reprint caller must pass its own key string through unchanged.